The frame transport functions report their outcome as a bare int, where 0 means success, 1 a soft failure and 2 a hard failure. Callers and tests compare against those magic numbers. The outcome should be a named, type-checked result, so that a failure kind cannot be confused with a count or a port code.

Today SendFrame, ReceiveFrame, SerialSend, SerialReceive, Send and Receive all return int. The only record of what 0, 1 and 2 mean is a comment in the header. In ReceiveFrame, an over-long frame returns 2. A failed character read passes on whatever the lower receive returned. Nothing stops a caller from mixing these values with PortResult codes or plain integers. I am adding a scoped enum with three values: kOk, kSoftFailure and kHardFailure. It is scoped rather than a plain enum or constants so that it does not convert implicitly. That forces every comparison site to be updated instead of quietly keeping working. The mapping stays the same: 0 becomes kOk, 1 becomes kSoftFailure, and 2 becomes kHardFailure.

Every declaration and definition needs the new type. This includes the modem-path Send and Receive, which may live in another file and still need a look. Every test that expects 0, 1 or 2 has to change as well. The silent-station test on the pty must now expect kHardFailure. It should still check that the frame ends only after at least 150 ms and that the log line reads "Failed to read character from Slave 1".